The `--out FILE` help for the download and live commands only says "write the CSV into FILE instead of standard output". It says nothing about what happens when FILE is a regular file, a device, a FIFO, a terminal or a folder. Users need to know this before pointing the output at special files or expecting partial output.

Today the download and live help texts in downloadHelp() and liveHelp() describe `--out FILE` with the same single line. That hides how the output is actually handled. For the download, a regular file is replaced only once it is complete, so a reader doesn't find a half-written CSV there. A device, a FIFO or a terminal is written directly, and a folder is refused. The live command writes as data comes in, so its wording has to say that instead of promising replacement on completion. I'm probably matching behaviour already written in the output-opening code, but I still need to look at that code to confirm each case it distinguishes.

I'll keep the option column aligned and wrap at the existing width, with continuation lines indented under the description. I'll keep the text short rather than adding a separate section. A test should check that each help text mentions its own behaviour, that `%1` still expands to kProgramName, and that no help line gets wider than the existing ones.